The filter's per-sample loop is compiled only for the baseline instruction set. On x86 machines that have AVX2 it cannot use the wider vector instructions, although a plugin may run many filter instances at once. Where the processor supports it, the loop should run as an AVX2 build picked at run time. The same binary must still work on processors without AVX2 and on non-x86 targets. Tests also need a way to force the baseline path on a capable machine, so that they can check the two paths give the same audio.

At present `Filter::run<Type, Envelope>` holds the whole chunked loop. It fills `g`, `ca`, `cb` and `cc` in 64-frame chunks, works on left and right together as a `Pair` vector, and is built with whatever flags the translation unit uses. On x86 the build target is probably generic, so the compiler cannot emit AVX2. I cannot raise the flags for the whole build because the binary has to run on older CPUs.

My plan is to rename the loop body to `kernel` and mark it `always_inline`. I then add two callers. One is a plain path. The other, `runWide`, carries `__attribute__((target("avx2")))`. Because the kernel is force-inlined into each caller, GCC and Clang compile its body once per caller, each with that caller's instruction set. That keeps a single copy of the loop source with no duplicated intrinsics. The new `run` keeps the old signature and branches on a `wide_` member, so existing callers probably need no change, though that still needs a look. I prefer this to `target_clones` or ifunc resolvers. Those do not fit well on member templates, and they give tests no way to pick a path. A header macro guards the attribute so that it applies only under GNUC on `__x86_64__` or `__i386__`. On other targets the macro is empty, and `wide_` stays false, so both branches compile to the same code.

`wide_` is set in `useWideKernel`. That function calls `__builtin_cpu_init()` first, which matters if it runs during static initialisation. It then sets `wide_` to the requested value ANDed with `__builtin_cpu_supports("avx2")`. The constructor turns it on by default. Asking for wide on a CPU without AVX2 quietly leaves the baseline loop in place. `wideKernel()` reports what was actually chosen. I treat the switch as a control-side setting and not something to flip while audio runs, because unlike `setType` it has no single-store promise.

Tests should run the same input through two filters, one forced to baseline and one wide where `wideKernel()` reports true. They should cover every filter type and frame counts that are not multiples of 64. The results need not differ even in the last bits, because `target("avx2")` does not enable FMA, so the compiler cannot contract multiply-adds into FMA in the AVX2 build, and the test can compare bit for bit, not within a tolerance. A separate test should check that `useWideKernel(false)` always reads back false.